The Python extension module `_quarvel` today only exposes graphs and the worker-thread helpers. There is no way to run a graph search from Python. Users need to write a search kernel as Polars expressions, set up a traversal, call `Graph.search`, and inspect the result paths and stats, all from Python.

Right now the module init in `PYBIND11_MODULE(_quarvel, m)` starts the worker pool, calls `qv::py::register_graph(m)`, and defines `worker_thread_count`. Nothing search-related is registered. The expression-kernel bindings (Kernel, Traversal, SearchResult, SearchStats, SearchPath, and the `Graph.search` method) are being written in their own binding unit with a header that declares one registration function per class. The missing piece is wiring those functions into module init.

I'll include that header and call the functions right after `register_graph`, in the order the header gives as the module's class order: kernel, traversal, search result, search stats, search path, then graph search. The graph-search registration adds a method to Graph, so it probably needs Graph to be registered already. Kernel and Traversal also need to come before anything that uses them as argument types, so the docstrings and signatures resolve to Python names. A test should import the module and check that these classes exist and that `Graph.search` is callable.